The books-salvage tests pin their repair moment, 7 March 2015 at 09:30:15, in a file-level constant with the bare, generic name `kTime`. That name says nothing about what the moment is for, and it is the sort of name another test file or a shared test header could also pick. If the test sources ever end up in the same scope, the result is a clash or, worse, a silent pick of the wrong time. The constant should have a name that belongs to the salvage tests. Every test must keep using the same moment, and the expected kept-file names must not change.

Today the test file defines `kTime` in an anonymous namespace inside `kx`, as a `QDateTime` built from 2015-03-07 and 09:30:15. It is handed to every `SalvageBooks` call and every `KeptFileName` call across the `BooksSalvageTest` and `LossReportTest` fixtures. The kept-name test spells the expected base out by hand as "RUReravezDataBase损坏2015-03-07 09.30.15", so the value itself is part of what those tests assert. The name is the only thing I want to change.

The trouble is the name. `kTime` could mean anything, and other test files are likely to want a fixed moment of their own. One probably arrives alongside this work, such as the new books-indexes test, and the shared support headers those tests include keep growing. An anonymous namespace keeps the constant private to one translation unit in an ordinary build. If the tests are ever compiled together, or a header brings a `kTime` into `kx`, two meanings of one short name sit next to each other. I would rather not find out which one the compiler or a reader picks. Naming it after what it is, the moment of a salvage, removes the doubt and also reads better at each call site.

I considered moving the moment into a shared test-support header so every test shares one fixed time. That couples unrelated tests to one date and makes the salvage expectations depend on a file they do not own. I also considered qualifying or wrapping the constant in a dedicated namespace, but that is heavier than the problem. A plain rename keeps the constant local and leaves the value and type alone. I will call it `kSalvageTime`.

Every use has to follow. That means the two `KeptFileName` expectations in `TheKeptNameCarriesTheTimeAndACopyNumber` and both repairs in `TwoRepairsInOneSecondKeepBothDamagedFiles`. It also covers the shape-only salvage, the swap tests that compute `kept` up front, and the stop-and-fail loop, including its counting pass in a temporary folder, the write-protected run and the missing-schema run. The loss-report tests that call `SalvageBooks` once each need the rename too. Missing one occurrence would fail the build, not pass silently, so the compiler checks that the rename is complete. I should still search the file for any stray `kTime` in comments or helper lambdas.

The edge case that matters is the one-second collision test. It depends on both repairs getting exactly the same moment so the second kept file takes the "(2)" suffix. Because the constant's value stays the same and both calls still use it, that test keeps proving what it proved before. The same holds for the swap tests, whose `kept` path must equal what `SalvageBooks` would choose for copy number 1.

No new test is needed, because the behaviour under test does not change. What I will confirm is that the whole salvage and loss-report suite still builds and passes unchanged. I will especially check the hard-coded "2015-03-07 09.30.15" base name, which shows the renamed constant still carries the same moment. If the suite is built together with the new index tests, it also confirms the names no longer meet.